The Print and Edit menu actions find the window's text editor by searching the widget tree for any TextEditor child. That is fragile. A window that holds more than one editor-like widget, or an editor nested somewhere unexpected, could send print or edit commands to the wrong widget. The menus should act on the editor the document window itself owns. That editor is the one the user is working in.

Today printText takes a QMainWindow and calls findChild<TextEditor *>() on it. The Edit menu's editor lambda does the same through a QPointer<DocumentWindow>. findChild returns the first matching descendant, which is whatever comes first in the tree. It is not necessarily the window's own content editor. The window already keeps its editor in m_text, so I'll give DocumentWindow a textEditor() accessor that returns it, nullptr when the content has no editor. Both lookups will go through that accessor instead of searching.

Because printText then needs a DocumentWindow rather than any QMainWindow, its parameter changes. The Print action's lambda will cast menuBar->window() with qobject_cast<DocumentWindow *>. If the menu bar belongs to some other kind of window, the cast yields null and printText returns early, just as it does now when no editor is found. The QMainWindow include is no longer needed here. I'm choosing an explicit accessor over narrowing findChild with an object name or FindDirectChildrenOnly, because the window already knows which editor is its own. The nullptr paths need to stay intact: a window without text content, and the owner QPointer going null after the window closes. A test should check that Edit actions and Print reach the window's own editor even when another TextEditor exists among the window's children, and that they do nothing on a window with no editor.